When a scroll-bar arrow is held down in the image control, the repeat, drag or slider action keeps running after the control is hidden, its window hides, or focus moves elsewhere. These actions should end as soon as the control loses the mouse. Bar parts should also light up and go dark reliably under hover. Bad zoom values should not break the view.

Right now a mouse action only ends through the normal release path. The repeat loop keeps sleeping and scrolling even when the widget is hidden or focus has gone to another widget, because nothing tells it to stop. I want one place that ends any running action, and I want hiding and losing focus to call it. The repeat loop should wake every few milliseconds, check messages, and quit once the action is cleared. The destructor also resets MouseAction. Hot-tracking repaints probably belong in one setter for the region under the mouse, so a bar part changes only when that region changes. Zooms of zero, negative or undefined are taken as 1; positive ones are clamped to the allowed range.

Each fit mode's zoom should come from one helper, and it should return 0 when there is nothing to fit. Changing the display mode then refreshes the zoom menu and repaints. The tests should check that the repeat ends after each of the three ways of taking the mouse away: focus moving, the image hiding and the window hiding. They should also check that every bar part keeps its mark at the centre and goes hot under the cursor.